The Win32 build never offers an earlier session's unfinished list and keeps no journal, while the Qt build does. Both builds should behave the same. Any copy whose phone link server is listening should restore and journal the list in its data folder, so work survives a crash on Windows too.

Today the journal is set up only in the Qt RunProgram. That function builds a SqliteJournalStore on the stack, in a folder from hooks.journalFolder or QStandardPaths. After the window is shown it calls Core().OnListenSucceeded(journals) if the server is listening. The Win32 RunProgram has no such step, so the feature is missing there. I'd rather not copy the stack-local setup into the Win32 start code. Instead each program class owns the store as a unique_ptr, declared before core_ so it outlives the core, which writes into it until destruction. It is created lazily in a StartJournal method, called once after the window is shown. The folder comes from frontEnd_.DataFolder(), and diagnostics go to each platform's own sink.

The guard returns early when the server isn't listening or a journal already exists. That makes a second call harmless. On Win32 it also checks for a null Server(). Win32 wraps the core call in Guarded so a throw stops at the window's edge. Qt loses the direct hooks.journalFolder override, so DataFolder() probably has to honour it; that still needs a look. Tests should pin three things: no journal when not listening, exactly one journal after repeated calls, and Win32 offering the unfinished list on start.